The offscreen renderer for the clinical tabs still builds its preferences the old way and includes the preferences headers from their old session location. It needs to compile against the relocated preferences headers and build its in-memory preferences store the way the view tests now do, so the render tool keeps building and behaves like the tests.

The render tool includes key_value_store.h and preferences_store.h from session/. It builds a PreferencesStore directly from a MemoryKeyValueStore and hands it to SpectrumTabView. The preferences headers now live under preferences/. The store is also constructed differently now: the theme test passes it a PreferencesPlatform, with a bookmark service, folder access and a notices collector. So the bare single-argument construction here probably no longer fits how the other view tests build a store.

The band editor and spectrum tab tests all switch to testsupport::MemoryPreferences and bind a PreferencesStore reference to its store member. I will do the same rather than assemble the platform pieces by hand, so this tool stays in line with those tests. The rest of the file only uses `preferences` as a PreferencesStore&, so the views need no further change. BandEditorColumn now takes its colours from the store it is given, not from a shared one, so this in-memory store is the one the rendered cards read. The check is that the tool builds and renders the spectrum images.